FindFreeListenPort keeps trying successive ports whenever bind fails, even when the failure has nothing to do with the port being taken, such as a host that is not this machine's address. It should move on only when the port is actually in use, and give up at once for any other bind error, since that error would repeat for every port.

Today the port loop in FindFreeListenPort stops only when the open result is something other than kOpenBindFailed. Every bind failure therefore counts as "port taken". A bind that fails because the host resolves to an address this machine does not own gets treated the same way, and the loop walks on through the ports. I need bind's own errno to tell the two cases apart. The error path runs through FailAndClose, which saves errno and logs it. It then calls mxCloseSocket, and that call can overwrite errno before the caller sees it. So FailAndClose should put the saved error back just before it returns, and a comment should say that callers rely on this.

The loop then continues only on kOpenBindFailed together with EADDRINUSE, and returns -1 otherwise. I would rather pass errno through than add a new result code, because kOpenBindFailed is probably used elsewhere. The header comments for mxOpenSocket and FindFreeListenPort need to document both points. A test should occupy the seed port and check that the next port is returned. It should also bind to a host that is not local and check that -1 comes back at once.